The state report that describes each widget gives no text for list widgets, and it does not say whether a control is disabled. Tests of the card-choosing step need to see the offered cards, which one is preselected, and which controls are greyed out.

describeWidget writes one "widget" line per widget, with its name, class, rect and text. It takes that text from labels, plain-text edits and text edits, among others, but a QListWidget falls through with empty text. The new card chooser probably uses a list, and the wizard tests need to assert what is offered and which row is current. It also reports no enabled state, so a disabled button looks the same as an active one. I'll add a QListWidget branch that joins every item's text with '|' and prefixes the current row with '*'. That keeps the existing single-field format, which oneLine already flattens. An empty list gives an empty field. A currentRow of -1 marks nothing.

I'll put the enabled state on its own "disabled <name>" line, emitted only for disabled widgets. Changing the "widget" line itself would break every existing expectation that parses or compares it. Emitting the line only when a widget is disabled keeps reports for enabled widgets exactly as they are. I need the QListWidget include. Tests should check the list line's order and its '*' marker, and that a disabled control produces the extra line.